Certificate path checking today gets several RFC 5280 rules wrong or skips them. A certificate that is not yet valid fails with the same generic error as an expired one. A mismatch between the outer and inner signature algorithm goes unnoticed. An issuer is accepted without checking that it is a CA, that it may sign certificates, or that it respects its path length limit. Chain verification should enforce these rules and report a distinct error for each failure, so callers can tell the causes apart.

Right now qelPKICertificateCheck finds the issuer, verifies the signature, and then compares the current time against notBefore and notAfter inline. It returns QELPKIError_InvalidData whether the certificate is too early or too late. It never compares the outer signatureAlgorithm with the one inside tbsCertificate, and issuer constraints are not checked at all.

I want each rule as its own declared function. The chain walker can then call it, and tests can hit it directly with a fixed time. It is better than more inline code in the check. qelPKICertificateValidAt takes an explicit time in seconds. Both ends are inclusive. It returns -53 before notBefore, and -6 after notAfter. -53 needs a new message, "certificate is not yet valid". qelPKISignatureAlgorithmsEqual compares the OID and parameters octet for octet, so an absent parameters field and an encoded NULL count as different. It runs before the signature itself is verified.

qelPKIIssuerRules covers the issuer side. Without cA it returns -43. If keyUsage is present but keyCertSign is not set, it returns -44. Both of those are waived for a trust anchor. A pathLenConstraint smaller than the number of non-self-issued intermediates below the issuer gives -45, and an undecodable extension gives -7. keyUsage has to be registered in the context so that a critical keyUsage still counts as understood.

Tests should pin down each error code, including both exact boundary seconds, the trust-anchor waiver, and a pathLen exactly equal to the count.